The robust receiver carries state that nothing reads any more. It keeps a per-phase count of bits seen that always equals the strobe count divided by the number of phases. It records a start time for each bit of a frame, and frames carry a count of start/stop errors and a sync score that no consumer uses. Trim this dead and duplicated state so the structures hold only what decoding needs, without changing what is decoded.

In take_strobe, every strobe increments strobe_count, and the phase is j % kStrobesPerBit. Strobes cycle through the phases in order, so bits_seen[ph] just before the increment always equals j / kStrobesPerBit. I can therefore compute k from j and drop the bits_seen array. That avoids a second counter that could drift from strobe_count if some reset path clears one and not the other. Deriving k also documents the layout: strobe j is phase j % 4 of bit j / 4, which I'll note next to strobe_count. The ring indexing with k & 31 and the lookback of kSyncBits stay unchanged, and so do the first kSyncBits strobes of each phase, where old is 0. In read_frame_once, start[k] is written but, as far as I can tell, never read, so I'll remove it. stop_start_errors is also only assigned. The early return on max_start_stop_errors still uses the local errors count, so rejection behaviour stays the same.

The other receiver header has a dead sync_score field, and its own frame size is 1000. I'll tie that to kFrameBits from bit_timing.h. That header defines kFrameBits, presumably as 1000, which I should confirm. Before deleting the fields, I need to grep the rest of the project for stop_start_errors, sync_score, start and bits_seen. A test should feed a long stream and confirm that decoded bits, soft values, SNR and the accepted and rejected frames match the results before the cleanup.